The test for a page that cannot be loaded hardcodes a 300 MB file size instead of using the real page size limit. If the limit changes, the test could silently stop checking the "too large" path. It should track the actual limit and sit just past it.

Right now the test FileThatCannotBeLoadedLeavesTheReusedPageAndFreesANewOne makes a sparse huge.html by resizing it to 300 × 1024 × 1024 bytes. The comment says only the file's size makes loading fail. That magic number just happens to be over whatever the loader rejects today. If the limit is raised above 300 MB, the file would load and the test would fail, or worse, pass for the wrong reason. The limit probably needs to be a shared constant, Platform::kPageSizeLimit, reachable through platform/boundedfile.h. The production loader has to use that same constant, and I still need to check that it does.

I size the file at the limit plus one. That sits one byte past the boundary, so the test does not pin down whether the check is a strict "greater than the limit" rejection. The file stays sparse, so it still costs no disk. A companion check that a file exactly at the limit loads would be worth considering. I update the comment to say it is one byte over the page limit.